Several test sources, including the service-host tests, do not match what the project's code formatter produces. Some lines run past the column limit, and the wrapping of long parameter lists and string concatenations differs from the formatter's style. As a result, running the formatter over the tree rewrites these files, and any format check fails or produces noisy churn in unrelated work. I want these test files brought into line with the formatter's output exactly. Every test case, name, literal and expectation must stay the same, so this is a pure layout cleanup with no change in behaviour.

Right now the parameter table in the ServiceOriginTest instantiation puts one OriginCase per line. Each line is aligned under the opening parenthesis of the testing Values call, though none of these entries runs past the column limit. The MissingServiceKeyTest table has the same kind of problem. The AllSet case starts a line with kConfig plus a string and then puts the continuation string on the next line, and the InvalidCountsAsMissing case keeps its expected key name on the same overlong line as the file contents. The other test files touched alongside this one show the same pattern: overlong EXPECT_NE and EXPECT_THROW calls, misaligned trailing comments, and QTest row chains that the formatter packs differently.

The cause is only layout that does not match the formatter's output. Nothing is wrong with the logic. So the right fix is to accept whatever the formatter emits rather than hand-tune a layout I happen to prefer. If I wrapped the tables by hand, with one entry per line under a fresh indent, the next formatter run would repack them anyway. From the other files it is clear the configured style bin-packs arguments and breaks before binary operators. That is why some origin cases end up two to a line after a break after the opening parenthesis, and why the plus before the service section string moves to the start of its own line.

I could suppress formatting around these tables to keep the one-case-per-line look. That would leave special markers scattered through the tests, and the other files in this cleanup are simply reformatted with no such markers. Staying consistent with them is simpler. The cost is that the origin table is a little harder to scan, since two cases now share some lines, but the case names still lead each entry.

The edge cases are all about not changing meaning while moving text. In the AllSet entry, the two adjacent string literals must stay adjacent so they still concatenate into one literal before being added to kConfig. The break should sit before the plus sign and never split a literal. The escaped byte strings, such as the NonAscii input and the control-character case with its tab escape, must come through byte for byte. Reflowing must not touch anything inside quotes. The lumio::test::CaseName generator and the case name strings must stay unchanged, because the generated test names are what anyone filtering or reading results relies on.

Nothing else in this file needs to move. The test bodies such as GivesTheOrigin and KeepsTheValuesAsWritten are probably already conformant, but I will let the formatter confirm that rather than assume it. The companion test files are reformatted in the same pass so the whole tree is clean at once. There may be other files the formatter would touch, and those still need a look when I run it across the project.

No new test is needed, because behaviour is meant to be identical. What pins this down is two checks. First, running the formatter in check mode over these files should report no differences. Second, the test suite should build and list exactly the same parameterized test names as before, with every case passing as it did, which shows no literal or expectation was altered in the reflow.